Icon pictures are decoded by our own PNG and bitmap decoders into our own picture type, then scaled and encoded by separate code. The thumbnail command has to start a separate encoder program for any format other than PNG. I want the largest picture and the selection of pictures returned as Qt images, decoded by Qt's readers, with the same size and work limits as today. Then the thumbnail command can scale and write any format Qt supports by itself.

Today `largest` and `some` return a `Picture` of raw RGBA bytes. The bytes come from `DibDecoder` or from `PngCodec` after `essentialPng` removes every chunk except a small kept set. The choice of which pictures to decode already uses only the ICO directory and the PNG or bitmap headers, and I keep that. The PNG header check moves to `PngLimits::header`. The stored picture bytes go to `QImageReader` instead of our decoders, so the header now declares `QImage` results. Scaling moves into the namespace as `fitted`, with alpha premultiplied while scaling so transparent edges get no dark fringe. The thumbnail command then drops the `PictureScaling`/`PngCodec` pair and the encoder process and writes with `QImageWriter`.

Qt's readers bring their own risks. I cap their allocation at about 33 MiB, enough for a 2048 square at 16-bit channels. I also refuse a PNG whose image data is far larger than the picture needs, and text and profile chunks must still go unread. One case needs care. A 32-bit bitmap whose alpha is zero everywhere would come out fully transparent from Qt, while Windows draws it by its mask, so I rebuild the alpha from the mask before decoding. The fuzz target needs updating. It should check that every image is non-null and at most kLargestSide on each side, and that the fitted image is non-null and at most 64 by 64. Tests should also cover the zero-alpha icon and an oversized PNG data stream.